Reading a document's stored body today always blocks the caller, and a failed read cannot be told apart from a missing one. `properties()` returns nothing in either case, so a caller such as a document rewrite has to dig into the raw request to find out which. I want a way to read a document as the server holds it that says whether it was found, missing or failed, with the error text when it failed. I also want a non-blocking form that reports the result later. Calls that wait should say so in their names.

Right now `properties()` returns the cached body when one is loaded and no writes are pending. Otherwise it calls `reload()`, waits on the operation, and gives back `std::nullopt` on any failure. That lumps a 404 together with every other error. `rewriteDocument` works around this by calling `reload()` itself, checking `httpStatus() == 404` and then pulling `cachedProperties()`. That only works if it waits, and an asynchronous rewrite needs the same three-way answer from a callback. So I'll add a small result type holding a status (found, missing or failed), the body and the error text. A single helper fills it from a finished `RESTOperation`, and both the waiting read and a callback read built on `reload()->onCompletion(context, ...)` use it. That way the sync and async paths can't classify the same result differently.

One edge case: the request succeeds but the reply isn't a JSON object. That should count as failed with a "bad_reply" text, not as found. The callback is tied to a `context` object so it doesn't fire after its owner has gone. I'm renaming `properties`/`propertyForKey` to `propertiesAndWait`/`propertyForKeyAndWait` so the blocking is visible at the call site, and their callers need updating, tests included. A test should check that a missing document, a deleted database and a genuine failure each map to the right status, and that the error text comes through on failure.